Several Qt window tests each build the same full game by hand: a temporary folder for scores, the state, the random source, the score file, the diagnostics stream, the window and Form1. Then each attaches and shows it. The copies have started to drift. The view-window test describes the state before showing, and the screen-scale and full-screen tests do not. The tests should start the game one shared way, matching how the game starts itself.

Right now the screen-scale test declares a QTemporaryDir, a GameState, a DefaultRandom, a ScoreFile in the folder's vexel.ini, an ostringstream, a GameWindow and a Form1. It then calls attach with form and scene, and then loadAndShow. The full-screen test does the same. The view-window test has its own Game struct with the same members, and it also calls describe(state) between attach and loadAndShow. Three copies of the setup means three chances to start the game differently. I move that setup into board_lines.h, which the full-screen and view-window tests already include, as a struct that owns the members in declaration order. That order matters because Form1 takes references to the ones before it. The struct gets show(events), which does attach, describe and loadAndShow, and a plain show() that passes the form itself.

Here the test keeps the existing name window as a reference to game.window, so the checks after it stay as they are. I drop the includes it no longer needs (form1, game_window, score_file, QTemporaryDir and sstream) and pull in board_lines.h. After that, exposure, paintCount and the pixel evenness checks should still pass with describe now called. It is worth confirming that describe doesn't change what gets painted here.